The scripted dialogs used in tests can only answer message boxes and input boxes. The encryption choice now lets a user pick a CA file through a file dialog, and tests need to script that dialog's answer too. An unexpected file dialog should fail the test clearly instead of passing unnoticed.

Today InputBox in ScriptedDialogs records a ShownBox of kind Input and then takes the next scripted answer. If no answers are left, or the front one is not a QString, it calls ADD_FAILURE with "unexpected input box" and returns an empty string. The encryption choices in Form1 probably ask for a CA file through an open-file dialog, so the test double needs an OpenFileName that the tests can script in the same way. That dialog's answer is also text.

I could copy InputBox's body into OpenFileName, but the check-and-pop logic would then live in two places. Instead I move it into a helper, TypedAnswer, that takes a word for the kind of box and the text to report. OpenFileName records a ShownBox of kind File with its caption, ignores the filter argument and asks the helper for the answer. The File kind may still need adding to ShownBox. A test should pin down that a queued string answers the file dialog, and that a missing answer or one of the wrong type fails with "unexpected file dialog".